The participants table sizes its columns with its own inline routine: fit to contents, then widen the name column to fill the viewport. The new event and classification tables need the same fit-and-fill behaviour. Make it one reusable step so every table sizes its columns the same way.

In participantsAfficherTableViewSlot the view calls resizeColumnsToContents. It then adds up the widths of the visible columns from 0 to NombreColonnes and compares that total with the viewport width minus 23. If the total is smaller, it gives the difference to ColNom. The logic is sound, but it is tied to this table's column count, and the new event tables would each have to copy it. I am moving it into a member, ajusterColonnes(vue, colonneAElargir). The member takes the column count from vue->model()->columnCount() instead of a constant, so it works for any model. Hidden columns, such as ColIndex here, still count as zero.

The member needs a declaration in the header and a QTableView include. The call site must run after the model is set, which it already is here. A test should check that the name column absorbs the extra space and that a table already wider than the viewport is left as it was.